Right now pb_frame_host can only run its fixed sequence: take the DTM online, scan the bus, read the PA device's tag, release everything. There is no way to open one of the DTM's controls in a frame window and use it. I want a --show option that opens a named control in a window with the DTM online. On the offscreen platform, where nobody can click, a script should stand in for the person and drive the about box and the live list through their own windows.

This file is the session's implementation. It keeps a small RAII class, Bstr, and a helper, NewInvokeId, in an anonymous namespace. Bstr holds a BSTR allocated with SysAllocStringLen and frees it in its destructor. NewInvokeId calls CoCreateGuid and StringFromGUID2, then drops the outer braces by taking the text from the second character for length minus three characters. Since both helpers have internal linkage, only this translation unit can use them. The new control-frame code will also need to pass BSTRs to the DTM and hand out invoke ids the way a frame does, and it lives in other files.

I could copy the helpers into the new files, but that gives two copies of the brace-stripping rule, and the two could drift apart. So I'm moving them to namespace scope. The class declaration goes into the session header, with copying deleted and the inline BSTR conversion kept there. The constructor, the destructor and NewInvokeId are defined here, after the anonymous namespace closes. Their behaviour stays exactly the same: a non-positive length from StringFromGUID2 still produces an empty string, and the length is still cast to UINT when allocating. The session class also needs accessors for its IUnknown, its module and its log, so a control window can work with the same DTM.

A test should check that NewInvokeId returns a 36-character GUID with no braces, and that two calls give different ids. It should also confirm that the existing scan and tag read still work with the helpers at their new linkage. The build should show no duplicate-symbol clash with anything else that has the same names.